The Names dialog's keyboard behaviour is wrong. Every push button has auto-default turned off, so pressing Enter always triggers OK, even when Cancel or Defaults has the focus. Enter should press the focused push button and fall back to OK otherwise, as a standard dialog does. Tests should also reach its fields and buttons the same way they reach the controls of the other dialogs, not through accessors kept only for tests.

In the NamesDialog constructor, each button from kButtons gets setAutoDefault(false), and only the one with id 1 gets setDefault(true). Qt then routes Enter to OK no matter which button has the focus. If I drop the setAutoDefault(false) call, Qt's auto-default handling takes over for a QPushButton in a QDialog: the focused push button becomes the Enter target, and OK stays the fallback. I'll compare against IDC_OK and IDC_CANCEL rather than the literals 1 and 2, since IDC_DEFAULTS is already used by name. A short comment will record the intended Enter behaviour. ConfigDialog needs the same fix on its Cancel button.

The Field(index) and Button(id) accessors exist only so tests can find controls. Every control already carries its id in the "controlId" property, and Button simply searched for that property. So I can remove both accessors, drop the QPushButton forward declaration from the header, and document the property convention instead: fields 1088 to 1100, in the order of the strings. Tests should look controls up through the shared by-id helper. Before removing the accessors, I need to check that the edit fields really do set "controlId". The ModalRun include no longer looks needed here, though I should confirm the build still goes through. Tests should pin down three things: Enter with Cancel focused rejects the dialog, Enter with Defaults focused restores the factory texts without closing, and Enter in a field accepts.